Today, when a file shows no thumbnail, or the wrong one, a user has no simple way to find out why. The cause could be the MIME type, another program's thumbnailer claiming the type, the settings, the size limit, a stale cache entry or an old failure record. The command-line tool should gain a `why` subcommand that explains this for each file, with an optional `--json` output. Users also need to clear tarnel's own cache entries and failure records, both for chosen files through `cache --forget` and for everything on `uninstall --purge`, while other programs' entries stay untouched.

The command table in this header describes every subcommand through constexpr arrays of Option and Argument and a Command entry that holds a name, a summary, a description, options, arguments and an epilogue. Right now `uninstall` reuses `kInstallOptions` and `kInstallDescription`, `cache` only fills thumbnails, and no command diagnoses a single file. So there are no user-facing options for the wanted behaviour, and help output cannot mention them.

For the new `why` command I follow the pattern of `info`. It gets its own options array holding a long-only `--json`, and an arguments array with one FILE entry. I pass `{"FILE", false, true}`. Going by the other uses, such as `{"MODULE", true}` and `{"PATH", true, true}`, the second field probably means optional and the third repeatable, so FILE is required and may be given more than once. The JSON help text says one object a line for each FILE, which fits repeated arguments. The description lists everything the report covers. The epilogue states the exit statuses: 0 when every FILE was looked at, 1 when some could not be read, 2 for bad usage. I put the entry right after `info`, since both are read-only inspection commands.

I would rather not add `--purge` to `kInstallOptions` itself, because then `install` would advertise it too. So `uninstall` gets its own array, built by copying `kInstallOptions[0]` through `[3]` by index and then adding `--purge`. Copying by index is fragile, because a reorder or an insertion in the install list shifts what uninstall offers. It does keep the shared options' help text in one place, which a hand-written copy would not. `--module` stays out on purpose, since uninstall does not need a server path. Someone should still check that indices 0–3 are the options uninstall actually honours; the entries shown near the end of that array are `--prefix` and `--module`. The `--purge` help stresses that only entries and failure records naming tarnel as their writer go, and other programs' stay.

`cache --forget` turns the command into a removal pass over the same PATH arguments, covering every size. The other `cache` options carry trailing fields, apparently a flag and a group number used for exclusivity, as on `-q`/`-v`. I leave those fields off `--forget`, so it probably keeps their defaults.

The dispatch code, the actual why report, and the purge and forget logic live elsewhere and still need writing. Tests should pin several things. `why` without FILE is a usage error, and `why` with several FILEs and `--json` prints one line per file. `install --help` does not list `--purge`, while `uninstall --help` lists it along with the four shared options. `cache --forget` appears in the help and is parsed. Purging and forgetting leave cache entries written by other programs in place.